Clearing the draw target rewrites every pixel of the back buffer to opaque black each frame, even when the next draw covers the whole screen opaquely. Presenting an unchanged frame also can't be recognised. A clear should cost nothing until the pixels are actually used, without changing what is drawn.

Right now ClearDrawTarget in this file walks the whole pixel vector and writes black with alpha 255. FillRect gets its target through GetBackBuffer. Because the back buffer is getting a pending-clear flag and a shown flag, the clear belongs next to the buffer itself. So I move ClearDrawTarget out of this file; it will only mark the clear as pending and mark the frame as not shown. Every drawing path then has to fetch the buffer through GetBackBufferToDraw. That call carries out any pending clear first, or drops it when the draw replaces every pixel. It also resets shown.

FillRect keeps the default argument, because a rectangle fill blends by the pixel rule and can be clipped. It does not provably replace every pixel, so the clear must be applied before it draws. Other drawers in this file, such as the screen copy and the rectangle and line helpers, probably still call GetBackBuffer and need a look. Any of them that writes pixels has to reset shown. Tests should check three things: that a fill after a clear blends onto black, not stale pixels; that a clear followed by nothing presents black; and that a fill marks the frame as not shown.